Scenario seeding for the adapter model cannot describe some states that tests need. A snapshot pair can't be marked compact or dead because its store ran full. A container can't start with its redundancy out of step, as after a crash, waiting for a scrub. Jobs that end, whether through the clock or through the end verbs, leave their effects unapplied. Seeds should express these states, and ended jobs should take effect.

Today the snapshot branch of SeedContainer reads "source" and "backing", calls ModelMakeSnapshotPair, and returns. Nothing sets the snapshot's flags. I'll read optional "compact" and "dead" booleans and apply them to both containers of the pair: snapshotCompact takes compact as is, and snapshotDead is stored as 1 or 0. Both containers just passed ModelMakeSnapshotPair, so I take it that Find returns non-null for them, though that's worth checking. For ordinary containers I'll add an "inconsistent" flag that sets the dirty word on partitions. A member entry can be a reference to another container, meaning a live entry whose startSector is 0 with the slice naming the container. In that case I mark the referenced container's own member partitions, not the reference entry. Otherwise I mark the entry itself. All of this goes through UpdateEntry so any derived state stays in sync, and I'll put it before the phantom handling.

Ended jobs need settling at both places a job can end. One is AdapterModel::Tick, right after jobs.Tick and before BatteryTick. The other is the end verb handler in the control code, after Finish, using the adapter index it parsed. SettleEndedJobs is new and lives elsewhere, and it has to be safe to call repeatedly. Tests should cover a dead or compact snapshot seed, and a nested container marked inconsistent so that its inner partitions come out dirty. They should also check that a job's effects land whether it ends through the clock or through the verb.